Several benchmark programs each carry their own copy of the same routine that turns off forced writes on a freshly created company database. They also repeat the same steps to create a company, attach the data module and time the row generator. The copies drift apart in wording and can drift in behaviour. I want one shared implementation that every bench uses, so that each bench measures the engine's work the same way.

In this bench, the Company constructor creates the company database through datafolder::createCompanyTemplate. It then calls a file-local writeAsynchronously, which attaches through the Firebird dispatcher with isc_dpb_force_write set to 0 and detaches again. After that it sets the login and database path on the data module, opens the database, and times generate with a QElapsedTimer, printing the row count and seconds. At least two other benches hold a byte-for-byte copy of writeAsynchronously. The bench helper header already offers makeCompany, attachCompany, openNewCompany and generateTimed.

I move writeAsynchronously into that header as an inline function next to the others. The header then needs firebird/Interface.h. The constructor becomes makeCompany, bench::writeAsynchronously, attachCompany, and generateTimed wrapping the generate call in a lambda. I can't use openNewCompany here, because it attaches right after creating the database, and forced writes must be turned off before the data module attaches. So I call makeCompany and attachCompany separately with the switch between them.

The other benches change with this. The two that kept their own copy drop it and call the bench:: version. A bench that never switched forced writes off only swaps to openNewCompany and generateTimed, so its behaviour stays as it was.

Still to check:
- makeCompany and attachCompany probably do what the removed lines did, meaning template creation, setLogin, setDatabase and open. That needs a look.
- generateTimed's printout should match the old "rezervasyon üretildi" line.

A run of each bench should show the same generation output and working databases.